Dragging a frame within the frame strip doesn't reorder the animation. The list is in icon mode, and a drop there either gets refused or only shifts the thumbnail around. A frame dropped onto another frame should take that frame's place, and one dropped below the last frame should go to the end. Either way the move should change the document's frame order as a single undo step.

Today the strip's QListView is set up for InternalMove with MoveAction as the default and the drop indicator shown, and the model probably handles the move through its mime data. But a static icon view turns off drops on its viewport, so a drag over the strip is refused. Even when a drop gets through, the view's own icon-mode handling moves the picture rather than the frame. To fix this, the viewport has to accept drops. I also need to catch DragEnter, DragMove and Drop on the viewport before the view sees them, using an event filter installed on the viewport.

In the filter I'll pass each of these to a public takeDrop. It asks the model's canDropMimeData with row -1 and the index under the cursor, and ignores the event when that fails, for example several frames or a frame from another strip. Otherwise it sets MoveAction, accepts, and calls dropMimeData only on Drop. Making takeDrop public lets a test build a QDropEvent and call it directly instead of faking a real drag. The test should check that the viewport accepts drops, then drop onto the third frame's rect and confirm the frame takes that place. Finally it should drop just above the bottom of the viewport and confirm the frame goes to the end.